When the temporary folder is short of room, the run just stops with a "not enough free space" error. It does not say where else the files could go or how to pick another folder. It also does not notice that a FAT temporary folder cannot hold an install.wim of 4 GiB or more. Users then have to work out for themselves what to do. The error should name a folder of theirs that has the room, such as the destination's folder or home. It should say how to choose a folder (--temporary-folder, TMPDIR, or the File menu), mention when --direct would fit, and let the user take the roomy folder for this run.

At present `inspect` does all the space checking in one place. For a drive run it checks the temporary folder against `stickNeeded(layout).temporary` and then returns. Otherwise it compares the temporary and destination devices inline through `QStorageInfo`, computes `spaceNeeded`, and checks the temporary folder first, then the destination folder. A shortfall in the temporary folder becomes a plain `Error` from `checkSpace`, and the step finishes with it. That error gives no way forward, and a FAT temporary folder is never judged against its limit on file size.

The temporary-folder judgement needs to leave `inspect` so it can carry more than one error. I'll keep `inspect` for everything except the temporary folder's room. Drive runs then return the layout straight away, and the destination check stays as it is. A new `temporaryShortage(request, layout)` returns an optional `Shortage` holding the error plus `roomy`, a folder among `request.alternatives` that has the room. The caller sets the alternatives: the destination's folder when this is not a drive run, then home. The step runs `temporaryShortage` only after `inspect` succeeds, so a bad source still fails the way it does now. The step can then offer a choice through `runChoice`, or finish with the error when no folder has room. I could have built the suggestion into `checkSpace`'s error text, but the step needs the folder itself to switch to it. That is why a separate value beats a richer message.

The device comparison becomes `sameFileSystem`, because the need now varies with the folder. Moving the staging copy onto the destination's file system changes what `spaceNeeded` counts, so `temporaryNeed` has to be computed again for each candidate. For drives it uses `stickNeeded`. An alternative is skipped when it shares a file system with the short folder, since it can have no more room. It is also skipped when `TemporaryFolders::refusal` rejects it. The first one that passes wins.

For FAT, `tooLargeAFile` compares the largest file against 4 GiB. The type names matched are "vfat", "msdos" and "fat", lowercased. The file size is `WimImage::estimatedExportBytes` when the layout needs an export. Otherwise it is zero for direct and drive runs, which make no staging copy, and `imageBytes` when the image is staged. The check only fails when the size is at least the limit. A FAT error comes without a roomy folder, because no amount of free space fixes it. The message says to choose a folder on another disk.

`wayOn` adds the advice to the details. Either it names the roomy folder, or it says to choose one with --temporary-folder, TMPDIR, or Temporary Folder… in the File menu. For a file run that is not direct, it also checks whether the direct need fits in the current folder and, if it does, says so. Elsewhere, the pipeline resolves the folder through `TemporaryFolders::resolve` and drops its own `temporaryFolder()`. The step sweeps leftovers in every place `TemporaryFolders::places` lists, and it exposes the chosen folder so later steps write to the same place.

Tests should cover a small tmpfs as the temporary folder with a roomy destination folder. The single choice prompt must contain the shortage message, "has the room", --temporary-folder, TMPDIR and the "Use …" button. Accepting it must log that temporary files go to that folder, finish the conversion, and leave no temporary directories behind. Declining must produce exactly one error or choice alert and then clean up in order. The existing out-of-space test needs adjusting to match on either alert.